Several tests each fetch a folder's short 8.3 spelling with their own inline `GetShortPathNameA` call and a fixed buffer. The uninstall-writer test is one of them. These tests should all get the short spelling the same way, from one shared helper, so the behaviour stays consistent and the code is not repeated.

Today the uninstall-writer test that names a path in both spellings uses a local MAX_PATH char buffer. It asserts that `GetShortPathNameA` returns more than zero and builds the short folder from the buffer. The copy-engine test does the same inline, and the one-file test has its own `ShortPathOf` helper. I am adding `zktest::ShortPath` to the shared test utilities. It falls back to the path itself when the call returns zero or a length that does not fit, and the one-file helper it replaces behaved the same way. Every caller switches to it.

The fallback replaces the greater-than-zero assert in this test. The check that matters does not go away: `ASSERT_NE(shortFolder, folder)` still fails when no short name exists, because the fallback returns the folder unchanged. The test still pins down that the uninstall writer treats both spellings of one folder as the same path.